Today a notebook data file under a password never keeps its texts for finding. The texts are rebuilt at every load, so finding starts slowly in enciphered notebooks. A file under the strong cipher should keep its find texts too, enciphered under its own password so its words never sit beside it in the clear. A legacy-cipher file should still keep none.

At present the find-text job takes a path to the kept-texts file and reads and writes it as plain bytes. The module passes that path only when the list has no password, and otherwise forgets the cache. The job's header says only that the path may be empty. So the job itself has no notion of a password. I'll give the job a password_ member. When a kept path is given, it is filled from list.Password in the constructor. ReadKeptTexts and WriteKeptTexts then hand it to TNbFindCache::Read and NbWriteFindCache, which encipher with the strong cipher when it is not empty.

The job doesn't decide whether keeping texts is allowed. The caller does, through NbMayKeepFindTexts, and I'll say that in the header comment on the constructor. That keeps the choice about legacy files in one place. Tests should pin down that the file holds no words in the clear. They should also check that a wrong password, no password, a plain file, or a changed byte each read as empty, and that legacy and empty data files keep nothing.